Message calls across the UI and race code identify messages by bare numbers, such as 208 for the "note" box or 201/200 for the track-call messages. These numbers appear in the callers and again in the message table, so a reader cannot tell what a call shows without looking the number up, and a mistyped code fails silently. Every message code should be referred to by a readable name that both the callers and the table share, with no change to what appears on screen. While touching the race-control file, also bring its best-lap tone state variable in line with the project's snake_case naming.

Right now the race-control file calls ui::ShowMessage(208, …) in NoClockReply to report that the interface does not answer. The same literal 208 is keyed in the status table next to kTextMsg208. Other callers do the same thing with 18, 7, 204, 202, 23, 8 and 200/201. The number works as a lookup key into the kWaiting (below 100) and kStatus (200–299) tables, so any drift between a caller and the table produces the wrong text or none at all. I want one header of named constants, included wherever ShowMessage is called, that the tables in the message implementation also use. Then a caller and its table entry refer to the same symbol.

Some existing text ids have numeric names, such as kTextMsg6, kTextMsg35 and kTextMsg208. I name the codes after their meaning, for example a general note, an invalid entry or not possible. I leave the text ids as they are, because renaming them reaches into the text-id header and the language files. The values have to stay exactly the same as today's literals, because the table lookup and the below-100 and 200–299 ranges depend on them. The constants should be plain ints so that expressions like the track-call ternary still yield an int code without casts.

In the same file the file-scope toneStartedAt becomes tone_started_at. It is used in BestLapTone, which compares it with Race.BestToneStart, sets it, and resets it to -1, and in EndSignal, which resets it to -1. This is a pure rename and -1 still means silent. A test should pin each named constant to its former number and check that ShowMessage with kMsgNote still looks up the kTextMsg208 entry.